When kelvex rejects a command line, the only reason it reports is a missing directory, and only that case prints a line. The Windows usage dialog also cannot say what went wrong. Any rejection should name its cause, on the terminal and in the dialog where it can be shown, so users know what to fix.

The Linux window-mode entry builds a CPurgeApp and prints MissingDirectoryLine to stderr only when missingDirectory is set. Any other rejection reaches RunUsage() with no explanation, and the console entry points each repeat the same missing-directory special case. I'm generalising this into a single rejection string on the app, printed through a small RejectionLine helper. ReportToConsole already handles the rejected case, so the console paths can drop their own prints and let it emit the reason just before UsageText.

RunUsage now takes the reason. InitInstance passes app.rejection through. The Win32 dialog can show it, but the Qt CHelpDialog shows only the usage text, so this Linux override ignores the argument. For that reason RunWindowMode still writes the rejection to stderr itself, and only when it is non-empty, so a plain --help stays quiet. The startup test's fake windows should record the reason, and the Rejected case should expect "usage, first: …" while the help case still expects plain "usage".